When the scaled pass of the iterative solver stops making progress, it takes far too long to give up and hand off. Its convergence checks can be up to a hundred iterations apart once the estimate is calibrated, so waiting for several non-improving checks adds hundreds of wasted iterations to a pass that is already failing. A stagnating scaled pass should be abandoned promptly.

At each check the loop compares the tracked figure against `best`. A check where `tracked > 0.5 * best` increments `stalled`, anything better resets it, and the pass hands off once `stalled` reaches `kStalledChecks`. That rule counts checks, not iterations. With a calibrated ratio the check interval stretches, so the wasted work grows with the spacing. Also, `best` is not seeded from `startError` when the ratio is calibrated, so the first comparison says nothing about progress since the start. I'll set `best = startError` inside that calibration branch. I'll also record `halvedAt`, the iteration at which the figure last fell to half of `best` or below. When `start` is set (probably the scaled-pass case), the pass hands off if `it - halvedAt >= kCheckEvery`. The existing `stalled` rule stays as it is, so unscaled passes behave as before.

`halvedAt` starts at 0, so the first window is measured from the start of the pass. The time limit only takes effect at a check, so it may fire a little after the window ends. I still need to look at whether `kCheckEvery` is a sensible window compared with the calibrated check spacing. A test should pin down that a scaled pass which plateaus hands off within about `kCheckEvery` iterations. It should also pin down that a steadily halving pass is not cut off, and that unscaled behaviour is unchanged.